The demo shop's tests keep their own copies of the terminal's field cutter, its text escaping and the list of menu tags. Those copies can drift from what the terminal really does, so a passing test proves little. The tests also never check several shop setups that real shops use: answers and forms in EUC-KR, a password containing form characters (`--charset`, `--password`), and https (`--tls`). They also never check that login opens a PHP-style session. I want the tests to judge the shop with the terminal's own code and to cover these setups.

Today this test file has its own `cut` function. It finds the first "name[", stops at a second "name[" or at the first "]name", and strips a leading blank from the closing tag. The file also has hand-written `terminalEncode`/`terminalDecode` built on a local `replaceAll`, which map "+", "&", "＆" and line breaks to and from the terminal's markers. The catalogue test spells out the forty menu tags by hand. Every one of these copies what the terminal does. If the terminal's reader changes, these tests go on checking the demo shop against the old rules. That is the need: the shop should be measured by the terminal's real `sumbrel::Field`, `ZulEncodeAA`/`ZulDecodeAA` and `kMenuTagList`, so the tag list and the cutter have one source.

I keep the std::string helper signatures so the many existing call sites stay untouched, and let each one convert through QString and call the terminal function. The `replaceAll` helper is still used elsewhere in the file, so I take it from the demo shop support code rather than drop it. For the category test, the old per-record check of `cut(r, " YN")` depended on the local cutter's leading-blank handling. The terminal's `Field` may probably treat a name with a leading blank differently. So I check YN through the terminal's own category reader, `ParseCategoryAnswer`, instead: it should yield 7 rows, because it leaves out the "분류없음" record, and each row's `kCatYN` should be "Y". I keep the raw checks that " YN[" occurs once and comes before "foldYN[".

The fixture moves onto `sumbrel::testing::SumbrelTest`, so the terminal's global setup exists before I call its functions. TearDown must reset the shop before the base class tears down, so the process is gone before any shared state or folder is cleaned up.

For new coverage, login should carry a Set-Cookie header that starts with "PHPSESSID=". A subclass starts the shop with `--charset EUC-KR --password "a+b&c 1"`. The login form sends the password percent-encoded, with "+" for the blank and %2B/%26 for the form characters. The answer must be labelled "text/plain; charset=EUC-KR" and decode from EUC-KR to text containing "성공" and the store name. An order posted with EUC-KR bytes in where, memo and menu must be stored as proper Unicode. The terminal's "플랏뚜ㅋ" marker in the menu must come back as "+". This pins down both the charset decoding and the unescaping in the shop. The old demo password must then fail.

For https, I need a certificate. I generate one into the fixture's temporary folder with the test certificate helper and assert it has no error. Then I start the shop with `--tls cert key`. One port has to answer both an `httplib::SSLClient` that verifies against that certificate and a plain `httplib::Client`. The request journal should hold exactly two entries, the first marked tls and the second not. That shows the shop tells the two apart on the same socket rather than only accepting one kind.

The edge cases worth pinning are the ones above: a blank, "+" and "&" inside a password; multibyte EUC-KR in form fields; escape markers inside free text; and the category record with no YN row. Related helpers elsewhere, such as the service tag order for parser tests, should probably also read from `kMenuTagList` so no hand list survives.